The path-registration entry points in ServicePaths are called `Register`. That capital-first name breaks the lowerCamelCase style used for functions elsewhere in the project, and it says little about what the call does. Rename both overloads to a descriptive lowerCamelCase name. Behaviour and every caller must stay exactly as they are.

Today `ServicePaths` has two `Register` overloads. The byte overload walks `kUserPaths`, calls `setPath` for each entry with `userBase()` plus the entry's suffix, and then sets `kRoot`. The `QString` overload converts both arguments to UTF-8 and forwards to the byte overload through a lambda that returns the captured base. The only problem is the name. Neighbouring functions such as `registeredPath` are lowerCamelCase, and other renames in the same effort (`freeDiscardedBackups`, the `kLogRotateBytes` and `kUiText…` constants) show the project moving to that style. I'm choosing `registerKeys` because the header comment describes the call as registering the nine keys.

Both overloads keep identical signatures, so overload resolution does not change. The forwarding call inside the `QString` overload has to be renamed too, or it would no longer resolve. Other places need the same update: the header declarations, the command-line tool's `main`, `registerPaths`, and the inline `RegisterServicePaths` wrapper. I'll keep the wrapper's own name for now, since it probably has callers of its own. Other callers of `Register` probably exist and still need a search. A build plus the existing tests will pin this down, because the registered paths should come out identical.